Today the program reaches for the network whenever it decides an update check is due, even on the very first run and even in builds that never meant to name an update location. A check nobody asked for can interrupt with a failure or "older version" warning. The first run also creates the applications-menu entry before the user agrees. Wanted: no network contact without a configured address, no check on the first run, and a quiet background start-up check that only asks when a newer version exists. The first run should write entries only on OK. This matters for packaged builds, privacy and a calm first start.

Right now InitializeFramework runs the update check unless Light is set, and CheckForUpdate checks against the project information's web address. Its contract warns about an older web version and reports a failure once, whether or not the user started the check; only the "latest version" message depends on Manual. CheckForUpdateClick starts the check on CheckThread with Manual hard-coded to true and disables the menu item meanwhile. AttachMainForm adds the applications-menu entry on the first run and then opens the global options, so the entry exists before the user has confirmed anything. I probably need to confirm where the start-up check currently runs, but it clearly does not wait for the window.

I want one code path for both kinds of check. CheckForUpdateClick and a new CheckForUpdateAutomatically will both call a private StartCheck(bool Manual), reusing the thread, the item disabling and FinishCheck instead of a second mechanism. The automatic check is only marked due during initialization and starts once the main window shows. It is skipped on the first run and when UpdateAddress() is empty. The address comes from the build's version record; the build option TORVANE_UPDATE_URL sets it. An empty address also disables "Check For Update..." with a tooltip and status tip explaining why, rather than a dialog on click.

CheckForUpdate(false) must log failures and older versions, and still ask the Yes/No question for a newer version. First-run options should pre-tick the menu entry when it is available and apply the entry options only when the dialog returns OK.

Tests should pin these points. SetUpdateAddress appends a trailing "/". A non-manual check against a failing address logs rather than warns. Cancelling the first-run dialog writes no entry.